The automatic-monitor tests repeat what other suites already check, and they lean on a shared monitor test-support header. A failing-sink case re-walks the connection point, which the connection-point tests own. A long simulated program run also pumps for up to 20 seconds with a virtual clock. I want each behaviour checked in exactly one place, and this suite to carry only what it needs. It should still prove two things: a sink may call back into the driver from inside the event, and a started program is followed through to its verdict.

Today the file includes MonitorTestSupport.h. It gets its TestingR sink, PumpUntil and PumpFor from there, along with <algorithm> and <string>. AFailingSinkDoesNotStopTheNextAndASinkMayCallTheDriver advises a second sink and sets the first sink's result to E_FAIL. It then checks that the second sink still gets the event, that the driver call made from inside it succeeds, and that the reference count returns to 1 after Unadvise. The walk over advised sinks, and what a failing sink does to it, belongs to the connection point, so ConnectionPointTest is where it should live. Only the re-entrant call is this suite's concern.

AnUploadedProgramRunsStepByStepToItsVerdict is the heavy one. It writes three memories on the simulated instrument and allocates a three-step program, one step named by "BURN-IN". On every event it advances the virtual clock by 0.1 s and counts quiet events. After 20 of them it sends START, all within one pump of as long as 20000 ms until a status other than 8 or 12 arrives. It exercises upload, name lookup, the hold interval and the instrument's own sequencing all at once. Most of that is program and instrument behaviour, not monitoring. What monitoring owes a program is narrower: once the program's START has gone out, MON? is polled and the statuses reach the sink up to the verdict.

So I plan to narrow the re-entrancy test to the fixture's own sink. Its action calls get_MonResistance. With MON? queued as "3,0,0,0,0,0" and RDATA? as "0.042", I pump until the sink holds an event, then expect S_OK and 0.042. I'll drop the second sink, the cookie and the refcount check.

The long program test goes. In its place, AProgramIsMonitoredOnlyOnceItsStartWentOut gets a second half. After the failed Start shows no MON? on the wire, I queue "8,1,2,3,4,5" and then "1,0,0,0,0,0" for MON?, start the program successfully, and pump until two events arrive. The first must carry status 8 and the second status 1. That pins the ordering and shows the monitor reports the verdict, without depending on the simulator's step timing.

The shared header would be a smaller edit than defining helpers here, but I'd rather this file define the small pieces it uses. That means a TestingR struct and a TestingRSink that implements IDispatch by hand. Its QueryInterface accepts IUnknown, IDispatch and DIID_DIZewEventSink. Release only decrements, because the sink lives on the test's stack. Invoke reads DISPID 1 with six arguments, remembering that they arrive last first: rgvarg[5] is the short status and rgvarg[0] the elapsed double. It then runs an optional action. A PumpUntil peeks and dispatches messages with a 1 ms sleep under a 5000 ms default bound, and PumpFor is built on it. The includes become <chrono>, <functional>, <memory> and <vector>.

The Monitored fixture's sink probably has to be this new type, since the narrowed test uses m.sink.action and m.sink.events. I still need to check where Monitored gets its sink, and whether anything else in the file used the removed header's result field or Refs(). One edge case: if the action fires before an event is recorded, for example on another DISPID, then events.back() would be unsafe. The remaining actions don't touch events, so that holds. I'll also confirm that ConnectionPointTest really covers a failing sink not stopping the next one before I drop the case here.